Two test files each carry an identical copy of the helper that builds a coded HGE font text. In it, every printable character is 10 wide and 20 high, and its glyph's texture x equals its character code. The copies can drift apart. One shared definition is wanted so that font-based tests agree on the same font layout.

Today this test file and a GUI test file each define `CodedFont()` in their anonymous namespace. It builds a "[HGEFONT]" text with one "Char =" line for codes 32 through 126. Each line puts the glyph at texture x equal to the code, 10 wide and 20 high, so an untextured quad's coordinates reveal which character was drawn. The two bodies are the same, and only the GUI copy's comment adds the widths of "New Game" and "Quit". I am moving the helper into a shared test-support header next to `temp_dir.h`, under `testing_support`. Both files then pull it in with a using-declaration, just as they already do for `TempDir`, and their call sites keep working unchanged.

The GUI file keeps a short comment recording that "New Game" is 80 wide and "Quit" 40 in the coded font. Its caption assertions depend on those widths. Now that the local copies no longer use `snprintf`, both files probably still need a look at whether their `<cstdio>` includes are still needed. The shared helper must produce exactly the same text as before, so the existing font and GUI tests should pass unchanged and serve as the check.